The backend owns its tray host, and that host has no way to show balloons through the desktop's notifications. It also cannot draw tips in the desktop's message font and tooltip colours. The window system should own the tray host and the notifier that shows balloons. It should open them lazily and tear them down cleanly at shutdown.

Right now the window system reaches the tray through Backend::Tray(). That returns a raw pointer the backend owns: the headless backend builds its HeadlessTray in its constructor, and X11 sets its tray up on first use. So the host has no path to a desktop notifier and no tip looks from the window system. Its lifetime is also tied to the backend's internals. I'm changing the interface to OpenTray(context), which returns a unique_ptr. WindowSystem then holds the host and a DesktopNotifier next to the backend. They are declared after it, so they are destroyed first, and the notifier outlives the host, as the context comment promises.

Opening happens at first use in Host(), and tray_opened makes sure the backend is asked only once, even when it returns null. ClearTray removes the icons first. It then resets the tray before the notifier and clears the flag. Its comment in this header must say it closes both. Tests should pin these down: a backend with no tray is asked only once, and shutdown drops the host before the backend.